The database connection interface is moving from a bool return plus a DbError out-parameter (and a null result set for a failed query) to calls that return their own outcome. The job connection pool still threads that error object through every call and asks the dialect whether the error means another program holds the lock. It needs to follow the new interface so that each failure, including a lock conflict, travels with the call that produced it. Behaviour must stay the same: a busy write is retried on a worker, and a failed open still falls back to the station's connection.

Today every forwarding method in JobConnections that reports an error takes a DbError&, passes it into the inner call, and, except TransactionFailure and ExecuteForSession, hands the same reference to the template On. On runs the call in place for the station's connection. Under oneWriter_, for anything but Where::Worker, it first tries on the loop thread. For HereUnlessBusy the command timeout is zero during that try. It then asks station_.dialect().LockBusy(err) whether the failure came from someone else's lock. If so, it drops the result, calls err.Clear(), and runs the call again through env_.RunBlocking. Current() makes a throwaway DbError for the opener, and GiveBack() makes another just to roll back a transaction a finished job left open.

The Connection interface now returns Status from statements and transaction calls, and Result<ResultSet> from Query. The failure itself says whether another station's lock caused it, and DbError goes away. The shared out-parameter was always awkward here. On had to clear it before the retry so the first attempt's text could not leak into the second. The caller's err was written both by the call and by the busy check. With outcomes returned by value, none of that bookkeeping is needed.

On keeps its shape but loses the err parameter. Its result type stays whatever the call returns, either Status or Result<ResultSet>. The busy decision needs a Status from either. I add a small overloaded helper in the anonymous namespace that returns a const reference to the status of a plain Status or of a Result<T>. The check becomes whether that status is a conflict. I could keep routing through the dialect, but its check is written against the error object that is disappearing, and the conflict flag is its replacement. I could also write separate On overloads per return type, but that would duplicate the whole locking and giving-back logic for one line of difference.

Edge cases. With Where::Here the first outcome is returned whatever it is, as before. A non-conflict failure is also returned at once, and the connection is given back if no transaction is open. On a conflict, result.reset() throws away the failed attempt and the worker run produces a fresh outcome, so there is nothing left to clear. The station path still returns call(c) directly. For the opener, a failed Result leaves opened null, so retryOpenAtMs_ is pushed kRetryOpenMs ahead and the job shares the station's connection. The open error was discarded before and still is. I'll note that in a comment. The value is moved out of the Result, which assumes Result converts to bool and dereferences to its value. That is probably the case, but worth a look. The rollback in GiveBack simply ignores its Status, since nothing from that transaction can be stored anyway.

Other code has to move with this. The Opener alias in the header now returns Result<std::unique_ptr<Connection>>, so whoever builds the pool must supply an opener of that form. Every Connection implementation and every caller of these methods changes signature. The watched connection in the status code now sits on a forwarding base and notes each returned Status except that of TransactionFailure. Any remaining uses of LockBusy with a DbError probably need a look too.

Tests should pin down the busy path for both return types. A write outside a transaction that fails with a conflict on the loop thread must be rerun on a worker and return the worker's outcome. A query with the same failure must behave the same way, which exercises the Result overload of the helper. A non-conflict failure must come back unchanged, without a retry, and release the connection. An opener that fails must leave the job on the station's connection and hold off further opens until the retry time. A job ending inside a transaction must have it rolled back before the connection serves the next job.